When the program ends while its sound buffers are still made, and it never releases them, the process does not always end cleanly. If the audio device was lost and the reopener's background thread is still retrying, that thread is left running, or unjoined, behind the exit and can bring the process down instead of letting it exit with its own code. The same holds after the device came back. Ending the process with buffers still made should always finish at once, with the exit code the program chose, whether the device is lost or has come back.

Today the reopener's thread is only joined in close(), when the last ring goes away. Otherwise, once run() finds nothing more to do, it calls thread_.detach() on itself and returns, so that nothing is left to join. That leaves no answer for a process that exits while rings are still open. If a lost device is still being retried, thread_ is still joinable when the process ends. The thread keeps looping every kTryEvery against a mutex and rings that are being torn down, and destroying a joinable std::thread terminates. The self-detach also leaves a finished thread running its last instructions with nothing waiting for it.

I want the thread never to detach. It should always be joined: by the next start(), by the last ring's close(), or at process end. start() can join a finished predecessor while holding the lock, because the old thread returned only after releasing the mutex for the last time. I factor the stop-and-join from close() into end_thread(). It moves thread_ into a local before unlocking, so a concurrent start() never sees that thread as joinable and never joins it a second time. A file-scope object's destructor calls end_at_exit() on the singleton. That runs late in static destruction, after what the program registered, and stops and joins the thread while leaving the rings as they are. It still needs a check that instance() is still usable at that point.

The edge cases are exit while retrying, where stopping_ has to wake the wait, and exit after the device came back, where a finished but unjoined thread is joined. The header gains end_at_exit() and end_thread(). The test should be a threadsafe death test that makes a buffer, breaks the disk device, optionally restores it, and checks that the process exits with code 0 in both cases, with has_device() matching.